The line end written after each output line is sometimes wrong. A buffer whose first line end is LF immediately followed by another LF, as when the second line is empty, gets CR LF instead of LF. A buffer with no line end at all also gets CR LF, where LF is the expected default. Separately, records whose keys compare equal come out in an order that depends on which internal sort path ran, so the same input can give different output. Equal-key records should always come out in one fixed order, taken from their line bytes.

The helper that picks the line end at the first CR or LF only asks whether the next byte is LF. It never checks that the current byte is CR, so LF LF is read as a CR LF pair. I'll require a CR before treating the two bytes as CR LF. Every other case then yields the single byte found. The "nothing found" fallback also changes from CR LF to LF, in three places that must agree: DetectLineEnd's return, the lineEnd field initializer on LineList, and the reset in SplitLinesQuiet. The file comment describing the rule should say the same.

For ties I want a single last-resort comparison that the sorters can share, and probably the merge of run files as well; that merge still needs a look. I'll declare it in this header as CompareLines. It could compare the two LineList::line views, but line() scans to the end of the line first. Lines with equal keys usually differ early, so walking both lines byte by byte up to the first difference is cheaper. Bytes compare as unsigned values. A line ends at CR, LF or the end of its buffer, and that end must sort before every byte, so a line comes before the longer lines it begins. Using -1 as the end marker gives that.

Tests should pin down several things. A sorted list with equal-key neighbours must have them in byte order of their lines. A host that pumps must produce exactly the same order as one that doesn't. The line ends to check: "a\n\nb" gives LF, "a\r\nb" gives CR LF, "a\rb" gives CR, "a\r\rb" gives CR, and "a" with no line end gives LF.